Saving a drawing as DXF can report success even when the file on disk is cut short, for example when the disk fills up, because the writer never reports write errors. Such a save should fail with "cannot write" and leave no partial file behind.

Today, in `CadFiles::save` for `kDxf`, I write to a temp path from `tempPathFor(path)`. I treat the save as failed only when `writeDxf` returns false. In that case I remove the temp file and call `fail("cannot write " + path)`. The library's writer does not surface I/O errors, so a short or truncated write still returns true and goes on as a good save. I cannot fix the library, so I check the result myself. A complete DXF ends with the EOF marker. I reopen the temp file in binary mode and check that it is at least 4 bytes long and that its last 4 bytes are exactly "EOF\n".

Comparing the file size against a byte count from the writer is not an option, because the writer gives me no such count. This check also probably misses files that use CRLF endings or have trailing whitespace. I should check that `writeDxf` always emits a bare "\n". A file shorter than 4 bytes, or one that cannot be opened, counts as a failure, and that path also removes the temp file. Tests should cover three cases. A truncated temp file makes `save` return false and leaves no temp file. An intact write succeeds. A file under 4 bytes also fails.